When the compression glow moves with the ducking, the editor repaints its whole backdrop. The only areas spared are the displays' opaque insides. Most of that backdrop hardly changes, because the texture fades out toward the centre. Even where it shows, the dim and bright compositions differ by only a few levels. Small glow moves are also skipped outright, so the glow steps instead of following the meter. I want each glow move to repaint only the parts of the window that visibly change. Every pixel should stay within one level of the backdrop at the current glow. This cuts repaint cost during playback.

Today EditorBackdrop keeps two full compositions, backdropDim at no glow and backdropBright at full glow. It mixes one backdrop between them at a single backdropGlow. settle() recomposes when the size changes, and it remixes everything when the glow has moved by more than glowRepaintStep (0.008) since the last mix. The editor's timer follows the same rule: if the glow moved more than that step since lastPaintedGlow, it repaints the whole local bounds minus the opaque child area. So any visible glow change costs a full-window backdrop repaint. A move below the step is dropped entirely, even where the texture is bright enough that the drop shows.

The waste comes from treating the glow as global when its visible effect is local. A pixel's two compositions differ by some d per channel, and mixing at weights w and w' out of 256 moves it by about d × |w − w'| / 256. Where d is tiny, which is most of the window, a large glow move still changes nothing visible. Where d is large, a small move does. One threshold for the whole window is wrong in both places.

My plan is to split the backdrop into square tiles of side tileSize (32 window pixels). Each tile carries its own mixing weight in tileWeights. When the two compositions are made, measureReach() records in tileReach the largest channel difference between dim and bright inside each tile. moveGlow(glow) then sets glowWeight and walks the tiles. A tile is remixed only if its reach times the weight change would exceed one level. The call returns those tiles, merged into horizontal runs per row, as the region to repaint. I considered a finer per-pixel test, but that costs a pass over every pixel on every tick. Per-tile reach is measured once per size and checked in constant time per tile. The price is the error bound: a tile left alone may lag by up to one level, on top of the rounding of each layer.

The interface changes with this. imageFor and mixInto lose their glow argument, because the glow now lives in the backdrop through moveGlow. mix() has to mix each tile's part of the area at that tile's weight. resize() no longer resets a glow. Instead settle() composes lazily on first paint, with every tile at the last-moved glowWeight. Before anything is composed at the current size, moveGlow returns an empty list, since there is nothing stale to repaint. Edge tiles at the right and bottom are clipped to the window by tileBounds. The tile counts round up, so no pixel is left out. weightFor clamps the weight into 0..256 so out-of-range glows cannot overflow the mix.

In the editor, timerCallback drops its step check and calls repaintBackdrop every tick. repaintBackdrop takes its region from backdrop.moveGlow(glow) and still subtracts opaqueChildArea(). paint() passes only the painted area. The test inspector needs a way to set the glow and run repaintBackdrop, because writing the glow field directly would no longer remix any tile.

Tests should check that the backdrop painted for any glow matches one composed from scratch for it. Because of the per-tile lag, the tolerance loosens from two levels to three. They should also check that the background still brightens with the glow. Tick repaints should cover only tiles whose reach makes the move visible. A large move where reach is zero should repaint nothing.